Several view sources no longer match the project's formatter. In the topic detail header view, the include block is out of alphabetical order and a number of statements are wrapped by hand in ways the formatter would not produce. Some of these lines run past the column limit. The same drift shows up in neighbouring header and cell views. Because of this, running the formatter produces noisy, unrelated changes in every later edit, and reviewers have to filter them out. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The topic detail header view currently includes "base/TextHelpers.h" ahead of "base/ImageAddress.h". It also includes "base/Style.h" ahead of "base/RoundedCorners.h", so the block is not sorted. The constructor builds the segmented control with a vector of two normal images on a single long line. The selected images beside it are already split one per line, which is inconsistent. The loop that adds subviews breaks its initializer list at an arbitrary point after the opening brace. In layoutSubviews, the frames for descLabel_, nameLabel_ and segmentedControl_ are wrapped inside the brace initializer rather than after the opening parenthesis. avatarButtonPressed puts its guard and the push onto one line that is too long.

None of this is a bug in behaviour. Each spot is exactly what the formatter would rewrite: the include sort order, the column limit, and its preference for breaking after the call's open parenthesis when the whole argument then fits on one continuation line. Anyone touching the file later and running the formatter would pull all of this into their own change.

I want to run the formatter over the file rather than hand-tune each line. Hand edits could easily land on yet another layout the tool disagrees with. Letting the tool decide makes the result stable, so a second run is a no-op. The same reasoning applies to the other views that drifted in the same way. These include the picture detail header cell, with its sorted includes, re-wrapped subview list, setImageWithURL call and centerLineView_ frame. They also include the home activity cell, whose short hasThumbnailPlace body and tagDispalyView_ guard get collapsed onto one line, and the profile header view, whose reporting lambda and editButton_ assignment get re-wrapped. I will keep the whole pass purely mechanical and not mix in any renames or logic tweaks. That also means leaving the odd spelling tagDispalyView_ untouched.

The one edge case worth thinking about is include reordering. Moving "base/Style.h" and "base/TextHelpers.h" below "base/RoundedCorners.h" only matters if one of those headers silently relies on something another one pulled in first. I probably have self-contained headers here, but I still need to confirm that each reordered file compiles. The same check applies to the other files, where "base/BackSwipe.h", "base/ScreenSize.h" and "base/ButtonStyles.h" move. Whitespace and line breaks cannot change semantics. The single-line if becoming a two-line if without braces still guards exactly one statement, so avatarButtonPressed keeps its meaning.

Beyond the reformatted files themselves, nothing else should need to change. There are no new symbols, signatures or assets. The image names, frame arithmetic and control states all stay identical. If the formatter's configuration file were out of date, that would be a separate problem. I am assuming the checked-in config is the source of truth and simply applying it.

For verification, there is no behavioural test to write, since output is unchanged. What matters is first that the project builds cleanly after the include reorder, and second that running the formatter in check or dry-run mode over these files reports no differences. If there is a CI format check, these files should pass it afterwards. The header views should also lay out as they did before, which any existing layout or snapshot tests would confirm.